When the server restarts, jobs that were canceled or aborted come back with no explanation. PAPPL's state file keeps their Job lines but not the server's message saying why each job ended. As a result, users and administrators looking at job history after a restart can no longer tell why a job failed. The message of each canceled or aborted job should survive a save and reload of the state file.

The state file is PAPPL's own output with the app's comment lines around it. The header describes Job lines inside Printer blocks. The loader's plan carries the files, the restarted, printed and unsure jobs, and mark_printed rewrites Job lines so that jobs the printer took show as completed. Nothing holds a job's message, so once PAPPL reloads, a canceled or aborted job has lost its reason. I mean to store the message as an extra message="..." field in that job's own Job line. A separate comment line would also work, but it would need its own parsing and its own matching back to the job. Putting the field on the Job line keeps it with the job it describes, and the file's check line covers it. PAPPL must never see the field, so plan_load has to take it out of the fields while it reads them. It keeps the message only for state canceled (7) or aborted (8), keyed by printer name and job id, and returns it in LoadPlan.messages.

Other pieces are needed as well. On save, the messages come from the completed jobs of each printer, and add_messages writes them into the body. After load, they go back through papplJobSetMessage. A shared job_ids helper writes ids the same way mark_printed already does. Tests should cover several cases: a message that survives a save and load round trip, a message that is dropped for a job that is not canceled or aborted, and a loaded body that no longer has the field.